When an asynchronous SNMPv3 request fails on security, the completion reports only a generic error taken from the session, unlike a synchronous request, which reports the agent's specific failure. Asynchronous callers should get the same specific result so they can tell what went wrong.

Right now OnResponse calls its completion with ResponseResult only when a response PDU arrives. Every other callback goes through CallbackResult, which maps the operation, such as NETSNMP_CALLBACK_OP_TIMED_OUT to OvSnmpResult::Timeout, and for a security error falls back to the session's error number. The catch is that on NETSNMP_CALLBACK_OP_SEC_ERROR the library can still hand over the pdu, and when that pdu is the agent's SNMP_MSG_REPORT it names the actual failure. A synchronous request would surface exactly that, but the asynchronous path drops the pdu.

So I pass the pdu into CallbackResult. Only for a security error with a non-null pdu whose command is SNMP_MSG_REPORT, I return ResponseResult(report), the same mapping responses already use. Anything else keeps today's switch, and the session error number remains the fallback. Reusing ResponseResult keeps the sync and async results identical. The completion still gets nullptr for the converted PDU. A test should pin down that a report on a security error yields the same code a synchronous call gets, and that a missing pdu or a non-report pdu still yields the session error. The new library message about short pass phrases probably needs its own check too.